The copy-groups dialog closes with OK whenever the source and target each pass their own check. So a group can be "copied" onto itself, or to "*" when the competition has only one group. Nothing changes, yet the copy is reported as done. "O&k" should refuse such a pair, say why, and let the user choose another target.

Right now CopyGroupsModel::accept() only runs check() on GroepBox1 and then on GroepBox2. Each box is judged alone, so a source equal to the target, or "*" as target with fewer than two groups, passes both. The caller then reports a copy that did nothing. I add checkDistinct(), which accept() calls after the two box checks. It compares CopyTargetGroup with CopySourceGroup and checks "*" against groupCount_ < 2. The "*" case comes first, since with a single group that is the sharper message. On a refusal it shows an error through dialogs_, sets the focus to GroepBox2 and returns false, so the dialog stays open. This differs from enter(), where a failed check beeps and cancels. Here the user can still fix the target.

Tests and the view need to know which refusal happened, so I add a CopyCheck enum with a copyCheck() accessor. accept() resets it to Passed at the start, so an old outcome does not linger after a later successful accept. Tests should pin down both refusals, the focus moving to GroepBox2, and a valid distinct pair still returning true with Passed.